The texture JSON dump names raster pixel formats 7, 8 and 9 as D16, D24 and D32, as if they were colour formats like the others. For these rasters the output should show the raw value in hexadecimal, as it already does for unknown values. The colour formats keep their names, so each dump shows only names that are meant to appear there.

Today RasterJson takes the pixel-format bits of the raster, shifts them down, and looks the result up in kPixelFormats. Any index inside the table gets that entry. Only out-of-range values fall back to the "0x%X00" text. Because the table has D16, D24 and D32 at indices 7 to 9, those values are always printed by name. There is no way to mark an index inside the table as having no name.

I plan to keep the table's positions but put nullptr at 7, 8 and 9. Then I resolve a `known` pointer that is null either when the entry is empty or when the index is out of range. Both cases fall back to the hex text, so there is one fallback path instead of a second special case. "555" stays at index 10, and "DEFAULT" stays at 0. I am also renaming the buffer to `name`. The palette prefix is unchanged, so a paletted raster with one of these formats prints something like "PAL8 0x700". The 8-byte buffer is enough only if the shifted value has at most three hex digits; I should confirm that against kRasterPixelFormat. A test should check that pixel formats 7, 8 and 9 print as hex, that 5 and 10 still print "8888" and "555", and that the PAL8 and PAL4 prefixes still come first.